Several registry test files each define their own fixture that creates a temporary directory, opens a hive file in it as a root key and asserts that it opened. One of them even uses its own Win32 load and close calls. This duplication should give way to one shared fixture, so every test that needs a private hive sets it up and tears it down the same way.

Today the header offers LoadedHive, a scope-bound hive with a root key and an rc, but no test fixture. Each test file wraps it in its own fixture: SharedHive and RegistryApi each hold a TempDir, a LoadedHive and a copy of root, and check rc in SetUp. The Hive fixture skips LoadedHive and calls RegLoadAppKeyW and RegCloseKey directly. The sound fix is one gtest fixture in this header, beside LoadedHive. It holds a TempDir, a hive named "hive.db" inside it and root taken from hive.root, and its SetUp asserts rc is ERROR_SUCCESS. The header then has to include gtest and support/TempDir.h.

Member order matters. dir must be declared before hive, and hive before root, because each is initialised from the one before it. SharedHive can become a plain alias of the new fixture. RegistryApi and Hive can derive from it, and RegistryApi's own SetUp must call HiveTest::SetUp before it creates its key. With that, the per-file hive file names go away. Each test still gets its own directory, so a shared name does no harm. The existing tests using these fixtures should be enough to show the hive opens and closes cleanly.